On section pages, cards that hold wrapping text get clipped or squeezed: the parts in the page's column get less height than their wrapped text needs at the column's width. The column should sit at the top of the page and give every part the full height its wrapped text needs.

In the SectionPage constructor, columnWidget_ goes into the centring layout with a stretch of 1, and the column_ layout has its own alignment set to Qt::AlignTop. That alignment is what breaks things. An aligned layout sizes its items to their preferred height, and a wrapped label's preferred height does not account for the width it actually has. Text that wraps to more lines at the column's width then overflows its part. The fix is to leave column_ unaligned and pass Qt::AlignTop when adding columnWidget_ to centring. The column still stands at the top, but its height comes from height-for-width at its real width, so its parts get their full height.

The settings page is probably moving onto SectionPage, which puts a page with wrapping help texts into this frame. A test should put a long wrapped label in the column at a narrow width and check that the label's height covers its wrapped lines. It should also check that a short column still sits at the top and does not spread down the page.